The HTML and block layout dump tests each declare their own identical page struct. Each also repeats the same code that parses a page, lays it out on the test canvas and dumps it with height and maxWidth. Both suites should share one definition and one way of building a page's dump. Then the two copies cannot drift apart, and new dump suites do not copy the code again.

Today the HtmlLayout test and the BlockLayout test each define a local Page struct with a name, a width and HTML text. Their TEST_P bodies are the same apart from the file prefix. Each body builds a TSectionList, calls SetFonts with default styles, 0xFFFFFF and false, and runs ParseDocument. It then lays out on a TestCanvas of the page width and height 100, with 600 as the height argument, and appends "height=… maxWidth=…\n" to DumpLayout. Nothing is wrong with the output. The problem is that a change to this setup has to be made twice.

I'm moving Page into the fixture header next to ExpectMatchesFile and adding DumpOfPage(const Page&) to the fixture source. The fixture source now needs the tag reader header for ParseDocument. Each TEST_P shrinks to a single ExpectMatchesFile call with its own prefix. The dump text has to stay exactly the same, so the existing expected files should still match unchanged. Running both suites is the check. The Pages arrays stay in each test file.